A terrain's union with a fill body is still slow in the corefinement after the turn and circle predicates were moved onto integers. The next large cost is the exact kernel's orientation of four points, which the corefinement asks where faces meet at their corners or lie on each other. Every rational product there is reduced by a gcd. That orientation should run just as fast in integers, and it must give exactly the signs the rationals give, so that the triangulations and results do not change. This has to hold for degenerate input too: coplanar points, collinear points and points that are only barely off a plane.

The header already speeds up two predicates that the corefinement hands to the exact kernel when the interval filter cannot decide: the turn and the side of circle, both taken in a face's projected plane. For each, it brings every point to integers over one positive denominator. It then takes the sign of the same determinant in integers, with each row scaled by a positive factor, so the sign matches the rational one. The orientation of four points in three dimensions still goes through mpq_class arithmetic, with a gcd on every product. That is the cost that shows up next.

I plan to specialise CGAL's orientationC3 for mpq_class in the header, next to the existing specialisations, and build it from the existing pieces. ToIntegers converts each point, and Difference forms q − p, r − p and s − p as integer rows. The weight w from Difference is thrown away, since it only scales a row by a positive factor. Determinant3 gives the sign. Hooking in at orientationC3 rather than at a kernel functor probably catches every caller of the exact orientation, the filtered path's fallback included. That still needs a check: the specialisation must be visible before CGAL's algorithms instantiate it. The header comment already says every unit includes it through ExactSolid.hpp, and I'll extend that comment to mention the orientation. I'll also need to confirm that the Difference and Determinant3 overloads I use exist at these arity and types.

The main risk is sign correctness in degenerate cases, where the filter actually falls through to the exact kernel. The cases to cover are four coplanar points, a repeated or collinear point that makes the determinant zero, and a point lifted off the plane by only 2^-30 in z. A lift that small must still give a nonzero sign that agrees with the rationals.

In the test file I'll add a reference Oriented, the sign of Det3(q − p, r − p, s − p) computed directly in rationals. I'll compare CGAL::orientation against it in three places. The first is the general-position random loop. The second is the doubles test, since doubles convert to rationals with power-of-two denominators. The third is the degenerate test. There I build e at random, and f = a + (b − a)s + (e − a)t in the plane of a, b, e, and expect zero for both f and the already collinear d. I then expect g, which is f lifted by 1/2^30, to match Oriented. The top comment of the test file changes to say the orientation is covered too, along with the "in a plane" degeneracy.